When a DEF holds frames whose names differ only in letter case, such as "Walk0001" and "walk0001", extract treats them as two distinct file names. On a case-insensitive file system the second file overwrites the first, or the folder ends up in a different state on each system. Extract should treat such names as one file name, so that a DEF extracts to the same files everywhere and still rebuilds byte for byte.

The Planner records every file name it hands out in taken_. That map is keyed by the exact string, and it starts with the def and list names reserved. FileFor tries FileNameGivingName variants until taken_ has no entry for the name. So "Walk0001.bmp" and "walk0001.bmp" never collide in the plan, but on Windows they name the same file. My fix is to key taken_ by FileNameKey, which folds ASCII letters to lower case, both in the constructor and on every lookup and insert. The lookup still finds the first owner, and the number suffix then gives the second frame "walk0001-2.bmp". That numbered variant still carries its frame name, so the rebuild stays exact.

Folding the key brings a subtlety. When SharesFile says the frame can reuse the existing file, I have to return the name that was actually planned, plan_.files[found->second].name, rather than the name I just generated, because the two can differ in case. Also, when the giving-name variants run out, the reason reported is "frames share a name but not their pixels". That is misleading when the clash came only from case. I track a caseOnly flag, set when an entry other than kReserved was stored under a different spelling, and I report that letter case cannot be told apart on every system.

The test builds a DEF from a/Walk0001.bmp and b/walk0001.bmp. It checks that extract succeeds, says the result rebuilds the DEF byte for byte, and writes both Walk0001.bmp and walk0001-2.bmp.